Contact lists, group-filtered lists, name searches and the group list come back in the database's own text order. For Chinese names that order does not follow how people read and look names up, so a list is hard to scan and a known name is hard to find. Contacts should be listed by name in Chinese reading order, with contacts of the same name kept oldest first. Groups should follow the same order, with the single empty group first. Note title search results should be ordered the same way, so the whole application sorts text consistently.

Today every contact query ends with "order by xm, id" and Groups() asks for "order by fz". That hands the ordering to the database, which compares the stored strings by its own collation. For Chinese names this is probably code-point or byte order, not reading order. So the fix can't be a different ORDER BY clause. The comparison has to happen in our code, using a Chinese-aware order kept in one shared place, which I'm putting in common/TextOrder.h.

LoadContactList, ContactsInGroup and SearchContacts all end in ReadRows(). I'll sort once at the end of ReadRows() with SortByChineseText, keyed on the Name cell, and have each query order only by id. SortByChineseText has to be a stable sort. Then rows with equal names keep the id order the database returned, which preserves the existing "same name, by age" tie-break without a second sort key. For Groups() I'll drop the ORDER BY entirely. I keep removeDuplicates() so that Null and "" still collapse into one empty group, and then run std::stable_sort with ChineseTextOrder. The empty string should sort first under that order, and the comment will say so. Notebook title search has the same problem and gets the same treatment, sorting by title in SearchNotes.

Edge cases: names mixing Latin letters, digits and Chinese; identical names; characters with several readings, where whatever the helper decides becomes the rule. Sorting in memory costs a little on large lists, which I accept for the list sizes this store probably handles. Tests should check that Chinese names come out in reading order rather than code-point order, and that duplicate names keep ascending id. They should also check that a Null group and an "" group appear exactly once in Groups(), at the front, and that note search results follow the same ordering.